A script can store a value in a parameter that refers back to the parameter itself, for example an object array that holds the very parameter it is stored in. Comparing such a parameter, computing with it, or asking for its repr then runs through the interpreter back into the same code with no depth control of our own. Such cases should stop cleanly with a RecursionError that says what was going on (comparing, computing, getting the repr), the way other self-referring objects such as units do. They should never recurse without bound.

Today `rich()` hands two values straight to `PyObject_RichCompare`, and `apply()` hands them straight to a binary number operation. `parameter_repr` formats the value as text. In `jep_eq` and `jep_compare`, the fallback paths go through `np.array_equal` or the value's comparison dunder. Each of these can re-enter parameter code. When a parameter's value is an object array containing that parameter, numpy compares, adds or formats the elements, and that calls back into `parameter_compare`, `parameter_arith` or `parameter_repr` on the same object. None of these sites counts depth against the walks' recursion guard. The only bound left is whatever the interpreter happens to enforce on the way through, which is probably not enough to stop it cleanly.

The unit code used to rely on `Py_EnterRecursiveCall`. It now moves to `enter_recursion`/`leave_recursion`, the shared guard that the rest of the module is adopting. I want parameters to count on that same guard, so that a cycle running through units, exportables, devices and parameters is charged to one counter. I use the scoped `RecursionGuard` rather than the interpreter's own call. I put it inside `rich()` and `apply()` themselves rather than at each caller, because every route to an interpreter comparison or operation, save the two below, goes through them. That also covers unit, name and shape comparisons, which is harmless: each one is just another level. The guard message names what was happening, " while comparing parameter values" or " while computing with parameter values", so the error says where the loop was.

Two paths bypass `rich()`. In `jep_eq`, when one side is not a single value, the call to `np.array_equal` needs its own guard. In `jep_compare`, the final fallthrough to the dunder call needs one as well. The guard in `parameter_repr` goes at the top, before the unit is read and `value` is called, so the whole text-building is one level. Single-value comparisons in `jep_eq` already go through `rich()` and need nothing extra. The guard is released when the scope ends, so an exception raised inside it unwinds the count with no separate cleanup path.

Tests should cover a parameter whose value is an object array holding itself. Using `==`, `<`, `+` and `repr()` on it should each raise RecursionError whose message contains the matching phrase, and should not crash. The same should hold for the jep variants through both the array_equal path and the dunder path. Afterwards, ordinary comparisons and arithmetic of parameters should still work, to show the guard's count is left balanced after an error.